Rebuilding a stored version is slower than it needs to be. Every object is checked against its own SHA-256 and read one after another, even though the rebuilt file's SHA-256 is checked at the end anyway. Rebuilds should skip the per-object checks and read entries' objects on several threads. When a rebuild does fail, the error must still name the damaged object, and the name must be as specific as today's, including when the damage is in a delta's base rather than the object itself.

Today `read_object` does two jobs in one pass. First it asks `ObjectLookup` for the object and then for each base down to a whole object. Then it reads the chain from the bottom up through `PackReader::read`, which always checks each result's digest. If the object itself fails, its error goes out as is. If a base fails, the error gains "Its base, object N, is damaged". Because the lookups and the reads are bound together, I cannot do the lookups on one thread and spread the reads, which need only the shared `PackReader` and a codec per thread. I also cannot turn the digest off.

I am splitting it in two. `object_chain` gathers the records. `read_chain` takes a span of them plus an `ObjectCheck`, and `read_object` becomes the two composed with `ObjectCheck::Digest`, so its callers and its `depth` output behave as before. `PackReader::read` gains the check as a defaulted last parameter, so other callers keep digest checking. The skip happens after decoding, so the frame and raw-size checks still apply. `read_chain` no longer knows `id`, so it picks out the top object by position: the chain's first element, reached last when walking in reverse, which is `std::prev(chain.rend())`. `object_chain` always pushes the top record, so the chain is never empty.

The rebuild code needs a `jobs` count and a check threaded into `write_skeleton`. It also needs a retry with `Digest` when the final SHA-256 mismatches, so that the retry names the culprit. Tests should pin down three things. First, `read_object` errors are unchanged for a damaged top object and for a damaged base. Second, `read_chain` with `Skip` returns corrupted-but-decodable bytes. Third, a rebuild from a damaged object still reports that object's id.